The welcome window's picture buttons show a hover picture while the pointer is on them. When the About button is clicked and the About window opens on top of it, the button can keep its hover picture even though the pointer no longer rests on it. The same button then looks wrong when the welcome window comes back. A picture button should show its hover picture only while the pointer is really on it. When a window opens over the button, its own picture should come back, and it should stay that way after that window closes.

The test pins the button's state by picture cache keys. It moves the pointer onto About with move_pointer_to and first checks that About's picture() equals down_picture(). It then clicks About. The About window probably runs modally, so a zero-delay QTimer::singleShot has to act while About1 is open. That callback finds the window through world.windows.find_as, records About's current picture key and clicks About1's Command1 to close it. Once click returns, the test asserts that Welcome is shown again. It expects both the key recorded while About1 was open and the final key to match normal_picture(About). That pins the picture at two points: while the other window covers the button, and after it goes away.

The cause is probably that the button swaps its picture on enter and leave events, and a window that opens over it never delivers the leave. The welcome window's picture button needs to restore its normal picture when it loses the pointer that way, for example when its window deactivates or another window covers it. I still need to check the button code to see which signal is reliable. Relying on the pointer moving again would leave the wrong picture up. The test needs QTimer added to its includes.